The display panels (status bar, stats bar, group display, channel window) get the client services they need through a process-wide hooks table: the UI font, whether scrolling is following, the unlock action, and the group-status setting. Tests have to poke shared static state, and every benchmark has to install and later clear a global table. Each panel should instead be handed what it depends on when it is constructed and configured through its own setters. Then tests and benchmarks can build panels in isolation, and a forgotten reset cannot leak state from one test into the next.

Today the status bar test builds a `panel_hooks` object whose static members carry shared state. `panel_hooks::font` provides the measuring font. `panel_hooks::following` is set to 0 to make the padlock appear. `panel_hooks::unlocks` counts clicks on the padlock. The panel reaches all of these through a global hook table. The benchmark makes the coupling plain: it fills a `vond_display_hooks`, calls `vond_display_set_hooks`, and has to remember to reset it to null in the destructor. The cause is that the panels pull their dependencies from a global instead of receiving them.

I'm passing a `vond_display_host&` into the panel constructors and adding a `set_ui_font` setter for the font. The other option the code suggests is to keep the hooks and only tidy the fixture. That would still leave static state shared across tests, so I'm not taking it. The font becomes a plain value pushed into the panel, because it is configuration and not a callback. Queries such as "is scrolling following?" and actions such as "unlock" belong on the host interface. The group display's layout setting becomes `set_group_status_display` on the panel itself, and `set_inverted_bars` gets the same treatment. Tests then set them directly rather than through `panel_hooks::group_setting`. In the channel window, `blank_pane` used to fetch its font from `display_text_font()`. That call goes away, and the pane is built with the host. Whether the font then reaches it from the window's own `set_ui_font` still needs a look.

Several other places have to change alongside. The test helper becomes `panel_host`, an instance holding `following` and `unlocks` as per-object fields, with `font` kept static so every test can share a single measuring font. The status bar, stats bar, group display and channel window fixtures each hold a `host` member and pass it to the constructor. Each calls `set_ui_font(panel_host::font.get())` right after construction. The benchmark gets a `test_display_host` and calls `set_ui_font(ui_font)` on each panel. Any production code that creates these panels has to pass its real host and font, and I still need to check all the construction sites.

One edge case is the order of construction: `host` must exist before `SetUp` hands out a reference to it. As a fixture member it is built before `SetUp` runs, and because the frame is deleted in `TearDown`, the panels never outlive the host. The padlock test should pin down the new contract. The tooltip is absent while following. Once `host.following` is 0, only a press inside the lock span increments `host.unlocks`, and exactly once. A release, or a press just left of `lock_left`, leaves the count at 0. Because `unlocks` now lives on each fixture instance, every test starts from zero without any manual reset.